The gradient panel is meant to be used in Qt Designer as a container: a user drops another control onto it, and that control should belong to the panel. It should be a child of the panel on the form at design time, and it should be saved inside the panel's element in the .ui file so the layout survives a reload. Right now nothing checks this. The design-time tests only cover widgets that already sit on a panel in an existing form. A regression here would quietly flatten or lose a user's layout, so it needs coverage in the design-time test suite.

The Designer form test opens a sample form (seven_ui_) through Open and looks up the OVGradientPanel named "pnl". WidgetsOfAFormRunAtDesignTime then confirms that the OVHotLabel "hot" already in the form is parented to the panel. That covers loading only. It never covers Designer itself placing a new widget on the panel, and it never covers what Designer writes back out. Container behaviour probably depends on how the panel is registered with Designer, as a container or not. That registration still needs a look, and if it is missing this test is what will show it.

I want a test that does what Designer does when a user drops a widget. It creates an OVTabHead through core_->widgetFactory()->createWidget with the panel as parent, names it, moves it, and calls window->manageWidget. That requires the QDesignerWidgetFactoryInterface header. Going through the factory, instead of constructing the widget directly, also lets me check that the created control reports userMode() false, which means it is in design mode. I also check that the qobject_cast to OVTabHead succeeds, so the factory really built our class for the name "ov::qt::OVTabHead".

For the saved output, parsing the XML properly would be cleaner. Position checks on window->contents() are enough, though, and they print the whole .ui on failure. The tabInside widget element must appear after name="pnl". It must also appear before the panel's own closing tag. The panel already contains "hot", so the first </widget> after "hot" closes the label, and the next one closes the panel. That reasoning assumes "hot" has no children of its own and that the new widget is written before it. If the new widget were written after "hot", inside_at would still fall before panel_end, so the order check still holds.